The Export Wizard button on a table's data tab does nothing except print "Export Wizard is not available yet." in the status bar. Users need it to open the export wizard for that tab's table, just as exporting from the tree is meant to.

Today the toolbar's export button in DataTableViewer calls showNotAvailable, which only emits statusMessage with the "not available yet" text. The viewer has no way to start an export itself. It only knows dbName and tableName, not the window or a dialog. So I'll follow the pattern importWizardRequested already uses: the viewer declares a signal, exportRequested(db, table), and the button emits it with dbName and tableName. The window side, in PageOpener, connects that signal to the table action host's runExportWizard, which also needs to stop being a stub. Once nothing else calls showNotAvailable, it goes, together with its declaration.

The existing viewer test that checks the status message must change. It should spy on exportRequested, click Export Wizard, and confirm that exactly one emission carries the scratch database name and "search". The test should also no longer expect a status message.